The census counts every page by its first byte alone. A page that the page inventory has released but that still carries its old type byte is therefore reported as data, blob or some other type instead of free. The census should count such pages as free. This has to hold in every file of a multi-file database and wherever the read blocks happen to end. The whole-run test on the embedded database should check the census against a reference that follows the same rule, not against a raw count of first bytes.

In this whole-run test, `count_page_types` reads the file sequentially in 8192-byte pages and tallies each page's first byte. The loop then maps every census row back to a numeric type by looking up its position in a hand-written table of eleven keys, asserts that the row count equals the number of distinct bytes seen, and compares page counts one type at a time. Once the census moves released pages into "free", this reference becomes wrong. The sample database holds released pages, and they would still be counted under their old type byte. The per-type comparison and the size check would both fail even though the census is now right.

I won't teach this file to read the page inventory as well. Another census test already needs a reference that counts by seeking. I'll put one shared helper, `page_types_by_seeking`, in the test support code and use it in both places, so the rule for released pages lives in one reference. The helper returns `pages_by_key` keyed by the same strings the census uses. That lets me collect the rows into a map and compare the two maps in one assertion. It also drops the key table, whose lookup would quietly produce index 11 for any key it doesn't list. `<fstream>` is probably no longer needed here, and I should check that before removing it.

What stays pinned is the agreement of every key and count with the reference. The sum of the rows must still equal `totalPages`, and `totalPages` must still equal the file size divided by 8192. The other census test can assert that the reference really saw released pages, so this comparison can't pass only because the database has none. The synthetic two-file case, with blocks of three pages, covers the file boundaries.